Maps keyed by records such as SKUs, styles, packs and store deliveries hash on memory addresses, so their order, and probably tie-breaks and output, can differ between otherwise identical runs. Adding SKU deliveries to a store delivery also rescans long lists. Runs should be reproducible and loading faster.

Today store_delivery_new builds its by-SKU, by-style, by-pack and orders-by-pack maps with hash_map_ptr_hash. Bucket placement then follows allocator addresses, which vary from run to run. I give each record a serial from request_next_serial when it is created and hash map keys on that, through sku_hash, style_hash, pack_hash and, for maps keyed by a store delivery, store_deliv_hash. A serial is stable for a given input and exists for every record type; an id or sk may not be unique or present for all of them. Every other ptr-hashed map keyed by these records still needs a look.

store_deliv_add_sku calls INDEX_ARRAY_LIST before each add, which is quadratic over hundreds of SKUs. A record whose store and delivery match sd is listed here or nowhere, so its in_store_deliv flag can replace the scan. Records from another store or delivery keep the scan and set foreign_sskuds. While that is unset and sd->store is non-null, store_deliv_get_sku looks the record up through the store's map. Tests should pin down identical output across repeated runs, no duplicates on re-adding a record, and correct lookups after a foreign record is added.